When the host starts, it sets up tooltip machinery right away for every control that has a tip. That happens even though no one can hover over anything until the settings window is first shown. The host should wait and only install the tooltips when the window first appears, so that start-up does less work. The end-to-end test should confirm that the fixture's tooltips are all in place once the window is visible.

Today SetTooltip registers each tip straight away. On the first call AddTooltip-style code creates the TOOLTIPS_CLASSW popup, owned by window_, and then adds one tool per control. The settings window can be hidden at that moment, so this work happens at start-up for nothing. My plan is this: while window_ exists but is not visible, SetTooltip queues the (handle, text) pair. On WM_SHOWWINDOW with wParam set, the queue is drained through a shared AddTooltip, and the handler still returns false so default handling continues. I swap the queue out before draining so the loop stays clean even if a tooltip is set again while it runs. Once the window is visible, later SetTooltip calls register directly. If window_ is null, the tip also goes straight through, as it did before. I use the show message rather than a check inside ShowWindow calls, because it covers every way the window can become visible.

The end-to-end test is a separate process and has to find the tooltip window from outside. The tooltip window is a top-level popup, so I enumerate top-level windows, keep the ones whose owning process is the host, and compare the class with TOOLTIPS_CLASSW. The FoundBox struct and ClassOf already in the test can be reused for this. After the settings window shows, TTM_GETTOOLCOUNT should report 2, matching the fixture's two tooltips. That pins down that the deferred tips really do get registered when the window shows.